When a song sets an Envelope's attack, decay or release beyond its 0 to 100 range, the compiler's range error only rejects the value. It should point out that time_scale multiplies these times, so a longer time can still be reached that way. Users otherwise hit a dead end.

Each Envelope parameter row in kParams already carries its range, unit and meaning. The attack, decay and release texts even say "before the time scale", and time_scale's own text says it multiplies them. That link exists only as prose, though. The descriptor has no field for it, so a range error on attack cannot know that time_scale offers a way out. The registry's rule is that facts about a kind live in the kind's descriptor. So I'm adding a ParamInfo field that names the multiplying row, plus a constexpr builder, multipliedBy, that chains like explained and warnsUnset. I'm not hardcoding an Envelope case in the compiler.

I'm marking attack, decay and release, but not sustain, which is a gain level that time_scale does not touch. time_scale itself stays unmarked as well. I pass EnvelopeParam::TimeScale rather than a bare index, so the link follows the enum if rows move. The compiler's range error still has to read the field and phrase the hint. A test should check that an out-of-range attack mentions time_scale, and that an out-of-range sustain does not.